The terminal UI turns every exception thrown by an operation into a failure message shown to the user. A broken invariant or an unexpected library exception, such as an out-of-range access, looks like an ordinary error. It should stop the program instead, and the program must give the terminal back before it stops.

Right now `outcome` catches any `std::exception` and wraps its `what()` in an `app::Failure`. A programming fault therefore shows up as a user sentence and the task carries on. Exceptions that do not derive from `std::exception` escape the coroutine entirely. The project now separates operation failures from faults: `mtproto::Error` and `std::system_error` are failures, and anything else, including the check's `BrokenInvariant`, is a fault that `rethrow_with_context` passes on unchanged. So in `outcome` I test the caught exception with `mtproto::is_operation_failure` and call `std::terminate()` when it is not one. I add a catch-all that does the same. The comment says the program gives the terminal back first, so the terminate path probably relies on a handler set up elsewhere; that still needs checking.

I will not rethrow here. Rethrowing would leave the fault to whatever awaits the task, and that path is unclear. The cancellation check after the catch stays as it is. A test should show that an `Error` or a system error still becomes a `Failure`. The fault path ends in termination, so a death test at most.